When the plan dialog for splitting the well over several discs is left open, it keeps offering its discs after the user changes the well, renames an item, or switches to a disc with another capacity. Loading one then puts a plan that no longer fits into the well. Once the plan stops holding, the open dialog should say so and refuse to load any more discs. Taking one of the plan's own discs into the well must not count as such a change.

ShowChanges is where every change to the workspace arrives. It already looks at changes.well, changes.longNames and changes.capacity to refresh the image watcher and the gauge, but it never tells an open plan dialog anything. That is why the dialog goes on trusting a plan made for a well, names and capacity that may be gone. I'll add the staleness check in ShowChanges too, so every source of change is covered without touching each caller. When m_planDialog exists, I mark it stale if the well or long names changed, or if DiscCapacityClusters now differs from the dialog's PlannedCapacity(). Checking the capacity value itself, and not just the capacity flag, avoids false alarms when the flag is raised but the disc in force is the same.

Loading a planned disc changes the well too, so LoadPlannedDiscClick needs to raise m_loadingPlannedDisc around its ShowChanges call. A scope guard is the right way to clear it again. Once the dialog is stale it has to stay stale: picking another row must not enable LoadButton again. The test should cover several things. Loading a disc keeps the plan valid. Emptying the well makes it stale and disables loading, and picking another row does not bring loading back. A new plan followed by a capacity change also goes stale, and no messages appear along the way.